Deciding whether a PID from a lock file, PID file or /health reply is our own proxy is split between the process header and the CLI. The process header answers "who holds this socket inode" by scanning /proc, and the CLI has its own listener check on top of that. The result is duplicated logic. It also cannot tell a zombie from a running process. We want one place that answers who holds a port, built from plain per-process facts (owner, program name, parent, whether it really runs), with the socket-scanning queries retired.

Today the process header exposes process_or_child_holds_socket and own_processes_holding_socket. These walk /proc/<id>/fd looking for "socket:[inode]". That makes the process layer own a port-identity question it can only half answer: nullopt without /proc, and nothing on macOS. The CLI then wraps it in check_listener and its ListenerCheck kinds. Both belong in one port-holder query, which probably lives in a separate port_holder header (the CLI already imports system::is_own_proxy_on_port from there). That query needs basic facts from the process layer, so I am exposing them directly. process_owner reads the owner of /proc/<id> on Linux and pbi_ruid from libproc on macOS. program_name_of reads the exe link or proc_pidpath and keeps only the last component. parent_process_id and process_running come from /proc/<id>/stat, using the state letter and the parent field found after the last ')'. is_own_program_process stays, described in terms of program_name_of. The dirent include goes away, because nothing lists directories any more.

Edge cases: process_owner gives nullopt for an id that is not a single process, such as 0. program_name_of gives an empty string for an unknown id. A process that was killed but not yet collected must still count for process_alive but not for process_running, because kill(2) still reaches it. The test should spawn /bin/sleep and check the owner against geteuid, the name "sleep" and the parent as our pid. It should then kill the child, poll until process_running turns false, check that alive is still true, and reap the child. The old socket-holder test goes.